The editor toolbar is spread across too many places. Each of its buttons has its own global request flag, a fixed numeric selection code, a slot in a 32-entry table in the window procedure, and sometimes special handling there: code 15 saves directly, and the release handler clears the +/- flags and resets the repeat delays by hand. Adding or reordering a button means editing several files and keeping hard-coded numbers in step. I want each toolbar button defined once, in the toolbar, with the input code only passing presses and releases through. Editor and menu behaviour must stay the same.

Today `gui_dispatch` takes `gui_select` and ignores anything outside 1..31. Code 15 calls `save_edited_level`. Any other code with an entry in `gui_request` sets that flag to 1 and plays a click. On a left release with no fade running, `left_release` clears the red, brick, power-up and green/blue +/- flags and resets `colorlag` to 7, `bricklag` to 9, `puplag` to 9, or `colorlag` to 4 for green and blue. So the window procedure knows every toolbar button's number and its hold-to-repeat details. The header keeps a static_assert just to stop those numbers drifting.

The header already lets the toolbar take `CODE_TOOLBAR` and the codes after it, one per row of its button table, and each row says what a press does. So I hand the press to the toolbar first. Only if the toolbar doesn't claim the code do I look it up among the few panel requests. Those are OK, Cancel, classic, level, difficulty, play and continue, and they move into a small code-to-flag lookup in the GUI module. The release becomes one call into the toolbar, still gated on `fade_running() == FADE_NONE`. I could keep a fixed-size table and just renumber it, but that leaves the same coupling and the same magic slots. A lookup keyed by code lets the panel codes run on naturally and lets the toolbar own its codes.

There are some edge cases. If neither side recognises the code, including 0, I must return without clearing `gui_select`, as the old range check did. The click now comes from the toolbar for its own buttons, so save must not click twice. The row's click field allows an action to make its own sound. The eyedropper used to set `get_drops` from here, and now a toolbar row has to do it. The release lags per button need to match the old values (7, 4, 9, 9), or be a deliberate change that I check. `colorlag`, `bricklag` and `puplag` are still declared here, so I need to check whether anything else still reads them.

Tests should check several things. Each toolbar button acts exactly once per press. Save runs with a single click. Panel codes still raise `GUI_OK`, `GUI_CANCEL` and the rest. A held +/- repeats and stops on release. A press with nothing selected leaves `gui_select` alone.